A few places in the sources do not match the project's formatter style. Examples are the wrapping of the pixel-size and letter-spacing lines in `scaleCharFormat`, some test stream chains, and include order. The code should come out unchanged when the formatter runs, so that format checks pass and later diffs stay clean. Behaviour must not change.

In `scaleCharFormat`, the `FontPixelSize` branch wraps `setProperty` after its first argument. The `FontLetterSpacing` condition is split over two lines at the `&&`. The formatter would lay out both differently. It wants the `setProperty` call broken right after the open parenthesis, with each argument on its own continuation line. It puts the letter-spacing condition on one line, because that line fits the column limit. The other files have the same kind of drift: `entryList` and `absoluteFilePath` calls that wrap differently, `QTest::newRow` chains, a `QCOMPARE` with a ternary, and `QLabel` placed before `QImage` in the includes. That points to one formatting pass over the tree, not hand edits.

This is whitespace and ordering only, so the logic stays as it is. The pixel size is still rounded with `std::lround` and clamped to at least 1. Letter spacing is still scaled only for `QFont::AbsoluteSpacing`. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave these files untouched.